The result severity names table is wrapped in the old aligned style: the initializer opens on the declaration line and the continuation lines up under the opening brace. Other files are moving to the new formatting style, so this file should be reformatted to match, with no change in behaviour.

Today kResultSeverityNames starts its brace initializer right after the declaration. The fourth name, "Error", wraps to a second line that is pushed far right to sit under the first element. That is the older alignment rule. The same project is moving to a continuation style with a fixed four-space indent and the brace left at the end of the declaration line. You can see it in kAuditSeverityNames and in the wrapped function parameters elsewhere. I want this table laid out the same way, so a formatter run leaves no diff and the files read the same.

This is whitespace only. The array keeps four entries in the same order, "Informational", "Success", "Warning", "Error". The values are part of the external interface because clients read these names, so I must not touch the text or the order. name() and enum_variant_count are unaffected. Existing tests that check the severity names should still pass unchanged. No new test is needed.